Opening an unread message whose body runs to megabytes, such as a 10 MB body of words from a peer, blocks the message center's GUI thread for far too long. The body gets copied several times. It is also lower-cased in full just to find the body tag, and it is decoded and laid out in full in a hidden memo and in the viewer. The message should appear with the GUI thread blocked no more than about 250 ms, the same as for small bodies. What is shown, the header, the pal-request notes and the text kept for Forward must all stay the same.

Right now ShowMessage, for an unread message, puts the raw body into `body` with SetRaw. Parse then copies Raw into Plain, or extracts Extended and Plain as further substrings. The code picks Extended or Plain and copies it into `text`, then calls InsertIntoBody up to three times: for the click-play block, the header and the note. Each of those calls builds `lowerCase(Text)`, a full lower-cased copy, only to search for "<body". On the closing-tag path it builds the result from two substr calls. The finished memo is converted whole through QString::fromStdString, both for memoBody and for DisplayText. memoBody is a QTextEdit, which lays out its document even though it stays hidden. For a multi-megabyte body that is many full passes and allocations on the GUI thread, which explains the stall.

I'll move the unread path into its own method, ShowUnreadBody, which takes the raw string by value so the caller can move it in. A benchmark can then drive the real message-center path directly. Inside it I want to avoid parsing into both parts at all. A new TkavioMessageBody::CutToPart cuts the wanted part out of the raw string in place, with two erase calls. It returns whether the body was extended: when there is no "<extended>" mark the raw text is left as the plain text. When the mark is there but the chosen part's marks are missing, the result is empty, which matches what textBetween gave before. The rich decision stays `FRichView && extended`. DisplayText still receives the extended flag, not `rich`, just as it received body.IsExtended before.

InsertIntoBody takes its text by value and inserts in place. Instead of a lowered copy it searches case-insensitively with std::search, using a predicate that lowers only the haystack character. The needles "<body" and "</body>" are already lower case. The '>' after the tag needs no case folding, so a plain find on Text is enough. The three insertions after the opening tag collapse into one call. Each earlier call inserted right after the tag, so the last inserted ended up first. Concatenating the note, then the header, then the click-play block gives the same order in one pass.

In the plain branch the memo is header, note, then text, with CRLF put in front of non-empty text. I append at most DisplayBounds::MaxUtf8Bytes of the text, because nothing past that can be shown anyway. memoBody gets only DecodeFront of what is shown, still passed through BoundedPlainText. Switching memoBody to QPlainTextEdit lays out only what is visible, and the widget is never visible. DisplayText hands UTF-8 straight to the viewer's appendHtmlUtf8 and appendPlainTextUtf8, which need to exist in the viewer, so no full QString is built here. FLastText receives the moved full text. In the plain branch that is the whole body with its leading CRLF, unbounded, as before; only the memo is cut.

The saved path keeps using `body` but moves data where it can: raw into SetRaw, the chosen part out of `body`, text into InsertIntoBody and FLastText. Moving out of body.Extended or body.Plain is probably fine, but whether anything later reads those members for saved messages still needs a look. The header and its member declaration need the new signatures and the QPlainTextEdit type.

The benchmark should feed 10 MB raw bodies through ShowUnreadBody and check the slowest time against 250 ms. Tests should also pin down a few behaviours. Mixed-case "<BODY>" tags still take insertions, in note, header, click-play order. A body with no tag comes back unchanged. An extended body with a missing plain part yields the no-text fallback. FLastText still holds the untruncated text.